The test helpers can build recipes for ordinary results: levels, susceptibility, specific heat. They have no way to build a mean-field result. The data reader and the data tables now handle the moment, anisotropy and ordering-temperature files of a mean-field result, so tests need a synthetic mean-field result folder. It should hold all of those files and show clearly recognisable behaviour around the ordering temperature. Examples are a moment that vanishes at T_c, a susceptibility cusp, and a heat-capacity jump. Tests can then check parsing, the combined mean-field table and the plotted pages without depending on real calculation output.

The fixture file already has builders for the text of several result files. These are chiFileText, spcFileText and the level blocks, all feeding an ionResult recipe that writeResult lays down in a folder. Nothing produces "d_moment.dup", "d_aniso.dup" or "d_temp.dup". The readers for those files are being introduced: parseMomentData expects a header and then rows of five numbers, parseAnisoData rows of six, and parseTransitionTemperature expects the first number of line 2. The meanFieldDataTable that joins moment, χ, K and spc rows by temperature also needs a folder where all of these exist together.

I start with one generic writer, columnsFileText. It takes a header line and rows of doubles. Each value goes through roundTripText, so parsed numbers match exactly, and the lines are joined with dupLines like the other fixtures. momentFileText and anisoFileText are thin wrappers that supply the header line each file carries. transitionFileText is a two-line file with a header and T_c. Writing a separate formatter per file would only duplicate the row loop, and a shared helper lets a test also write a malformed or short file with an arbitrary header.

meanFieldResult starts from ionResult for Nd (element 84 as the other helpers index it, "4f^3", |J,Jz> basis) with the given cialo. It sets meanField, an exchange value, and settings whose row count follows `rows`. Temperatures run 0.5·r for r from 1 to rows. Below T_c the curves behave as follows. m_z is 3.2·√(1 − T/T_c). m_x is a constant −0.1, so a test can see the reader store absolute values. The anisotropy constants scale with 1 − T/T_c, some positive and some negative. χ rises linearly toward the cusp value 0.5/(T_c+2) and then follows 0.5/(T+2) above. Its x, y and z columns differ by fixed factors, which gives the powder average distinct inputs. c jumps at T_c, from 12·T/T_c below to 1·T_c/T above. S accumulates c·0.5/t so it has a kink rather than a jump. All of this stays finite: t never reaches 0, and the moment is forced to 0 at and above T_c so the square root never sees a negative argument. The header comment gives "chi_tmax" as 40 K, which should match the first settings entry.

Edge cases worth noting: if `rows`·0.5 is below T_c, no row lies above the transition. If T_c lands exactly on a row, that row takes the above-T_c branch. The defaults are T_c 12.5 with 80 rows, giving temperatures to 40 K, so both sides are covered. I need to add the array and cmath includes for std::array, std::sqrt and std::hypot. I also need to declare the new functions in the fixture header next to spcFileText.

Tests built on this should pin down several things. Reading the folder gives `rows` rows in each file. The moment parser returns |m_x| = 0.1 below T_c and 0 above. T_c reads back exactly. The combined mean-field table aligns rows by temperature across the moment, χ, aniso and spc files. Removing one file should produce the "no data" MissingDataError rather than a generic failure.